The server's background workers (broker, sync and multicast discovery) and the client stream's relay all run as raw CZMQ actors. Their thread lifetimes are managed inside CZMQ, where our own code cannot easily see or control them. This probably makes the multithreaded server and client tests hard to run cleanly under the thread sanitizer.

I want these workers to run under a worker facility the project owns, with clear start, running and stop semantics. The server must behave exactly as it does today: start, restart, beacon mode and FIFO flush all unchanged. Teardown must stay correct.

Today aServer_Start creates up to three zactors in sequence with zactor_new: sync first, then broker, then discovery. Discovery is skipped when beaconMode is set. Success is judged by checking each zactor_t pointer for null. sStop tears them down with zactor_destroy before it destroys the beacon and the sockets. A non-null brokerActor doubles as the "already started" flag. aServer_FlushFIFO sends aSERVER_CMD_FLUSH straight to the broker actor, using it as a socket. The client stream follows the same pattern for its relay, and its destructor tears the relay down first because the relay uses the relay sockets.

I plan to replace each zactor_t member with an owned worker object that exposes start(body, arg) returning bool, running(), pipe() and stop(). The alternative is to keep zactors and add sanitizer suppressions around them. That would only hide the problem, whereas owning the thread lets us control how it is created and joined.

The worker bodies keep their (zsock_t* pipe, void* server) signature. They presumably still do the actor handshake: signal ready, then wait for a terminate message on the pipe. I need to check that the new worker honours that same protocol, or the bodies will hang or exit early.

With a bool-returning start, the start sequence becomes one short-circuited expression. It keeps the same order, so sync starts before broker. `server->beaconMode ||` still skips discovery in beacon mode. FlushFIFO uses brokerWorker.pipe(). Several edge cases depend on the worker itself:
- stop() has to be a harmless no-op on a worker that never started. sStop runs after a partial start failure, and in beacon mode discovery never starts.
- running() must report false after stop(), so the early return in aServer_Start still allows a restart.
- Teardown order stays the same: workers stop before the beacon and the sockets go away.

The server struct header needs the new include. The client stream destructor and create path need the same treatment. The two server test files pick up a sanitizer helper header.

Tests should cover the following:
- Starting twice returns aErrNone without spawning new threads.
- FlushFIFO before start returns aErrParam, and after start returns aErrNone.
- Stop followed by start works again.
- Beacon mode starts without a discovery worker.
- Client creation and destruction leave no live relay thread.

All of these should run clean under the thread sanitizer.